Searching the first party's text on a server-backed diary is slow. The server joins the list of distinct texts by scanning the whole hearings table instead of using the column's index. On a million hearings, a text search within the party should come back quickly, as it does with the local file.

Today compareText builds the party-text test inline as "expr COLLATE NOCASE IN (SELECT "text" FROM list WHERE …)". It adds an instr(expr, char(0)) check so that a text holding a NUL is compared directly. For the local file that works. On a server, the planner treats the IN-subquery as a join and reads the whole table. If it gets an array that it evaluates first, it probes the index once per text. So I'll put the form in one helper, sql::amongTexts, next to unindexed. It will use "= ANY (ARRAY(SELECT …))" on a server and keep IN (SELECT …) otherwise. That is cleaner than scattering isServer checks through the filter code.

The server branch in compareText can also drop the NUL guard, since a server's text never holds NUL. The local branch keeps it, wrapping among. Values must stay in order: the listed values come first, then the direct ones. The server also needs advocate_party1_texts and the pairs' trigram index, and older diaries need bringing up to date on open. A test should check that the list exists, follows updates, and that counts stay right across repeated openings.